The man page and bash completion do not describe the catalogue uncertainty support. Catalogue CSV files can now carry the covariance of xi, a and b. A calculation can propagate that covariance into standard uncertainties (k=1) of its results. A shipped catalogue, guideline_refit, can also be loaded by name. None of this appears in the generated documentation, and completion does not offer the uncertainty output members. Users should be able to learn all of this from the man page and have completion suggest it.

Man_Page builds the FILES section with a catalogue-files entry. That entry lists the CSV title line as Formula,Xi,a,b,G0gas,S0gas,agas,bgasE3,cgasEmin5, with Tc,Pc,omega,kij optional. It says nothing about the six covariance columns var_xi,var_a,var_b,cov_xi_a,cov_xi_b,cov_a_b, which now follow the optional ones and are what --uncertainty propagates. It also says nothing about guideline_refit, which is found by that name instead of by path. I am extending that sentence instead of adding a separate entry, because the column order is the point: the covariance columns come after kij. Writing them in the same run-on description keeps that order obvious.

The kExamples table is the natural place for a worked invocation. I am adding calc CO2 150 0 --catalogue guideline_refit --uncertainty, described as CO2 refitted to the IAPWS Henry-constant guideline with k=1 uncertainties from the covariance. I am placing it before the solubility example so it sits next to the fit example it relates to. The option names have to keep roff escaping (\\-\\-) in the page text, matching the surrounding lines.

The generator's main collects member names for Bash_Completion from Output_Members(). It now has to call Output_Members(true) so the uncertainty members are included. I should check what that boolean selects. A test should confirm that the page contains the covariance column names in the stated order, the guideline_refit mention and the new example. It should also confirm that the completion script lists the uncertainty members.